In network play with the mate watch switched on, the watch finds a forced mate for its side but the mating move never reaches the partner. The game just stalls instead of ending. The watch should play the mate it finds by itself, with no click from the player. The opponent should then see the game end as mate, and the local player should get no turn afterwards.

While the mate watch searches, the turn is held back from the player, so m_state.input.MayMove is 0. When the watch finds a key move, it is made and then goes through Role::MachineMoveMade into SendOwnMove(true). SendOwnMove returns Take() whenever MayMove is 0, whoever made the move. So the machine's mating move is dropped before it is sent. The fix is to let that guard apply only to moves the player makes (machine false). The other checks stay as they are: game started, a history with a previous position, and the side to move matching PartnerSide(). Re-opening the turn before sending would be wrong, because the player could slip in a move while the mate goes out. I also want TForm1 to stop owning its own MateSolver and the solver includes. Carry(RunMateWatch) should call one WatchMateInN helper at depth 3, which probably keeps the input guard and progress pumping elsewhere.

The test uses fool's mate over the network. The server turns on the watch, and the client must see net.MateWatch and the server must log "Matt3-vizsgálat  BEkapcsolva". The moves are f2-f3, e7-e5, g2-g4, waiting after the first two for the arrow timer TimerLepjel to stop. It then checks that the server's history reaches size 5 with result code 5. It also checks that the client logged "Gépi lépés: " and that the client's MayMove stays 0.